Two problems in the main race window. First, command shortcuts do not fire from the numeric keypad: Ctrl with keypad 0 should act like Ctrl+0, but nothing happens. Second, in a one-barrier race, a lane that gets its time from the finish list shows the time text but has no lane time behind it. Place recounting therefore does not rank it the way it ranks lanes stopped by their own barrier. A lane timed from the list should carry the time of the entry it was given, so that places come out right.

Today commandForKey builds the pressed sequence straight from event->keyCombination(). That combination keeps Qt::KeypadModifier, so Ctrl plus keypad 0 never equals an action shortcut of Ctrl+0, and the loop over actions() finds nothing. I don't want to register a second keypad shortcut on every action. I just build the QKeyCombination from the modifiers with the keypad bit masked off, plus the key itself. A keypad key then compares equal to its twin on the main block. The early return for bare modifier and unknown keys stays as it is.

The finish list is the bigger issue. ComPortStop adds only RaceTimeText(...) as a string. AssignFromFinishList copies that text into LabelTime and sets the place caption, but it never sets the label's Tag. The lane time stays 0, so the place recount cannot use it. The current test even pins Tag() at 0 after assignment. My fix is for each list entry to keep the raw time in Qt::UserRole, alongside the text. Adding an entry moves into its own small function, which ComPortStop calls, and it needs a declaration in the header. On assignment the lane takes that stored time as its Tag. I clamp the time to at least 1 because a tag of 0 probably reads as "not stopped" elsewhere, for instance in ClockTimer, and a lane must never look unstopped.

Some entries may carry no stored time, such as plain strings put into the list another way (a test adds "9,99" directly). For those I fall back to converting the text back to a lane time with TimeTextToLaneTime, also clamped to at least 1. I still need to check that this conversion handles every Accuracy setting.

The routing test for a one-barrier race with three runners should now expect lane 4's Tag to be 10120 after it receives "10,12", while FinishCount stays 0. A separate test should send a Ctrl plus keypad key and check that the matching Ctrl shortcut action is returned.